The URL filter enforces its category deny list at all times. Administrators need a business-hours setting, with its own category set, that applies only during configured hours. Both the filter module and the helper should honour it consistently, and the in-force description should report the hours rule when it is enabled.

Right now ProcessUrl calls ClassifyUrl with filter_.service, alertSet, denySet, the URL and keyText. No time-dependent rule fits into that. I would rather have ClassifyUrl take the whole loaded filter plus env_ than add another set argument at every call site, because the helper's AnswerLocked needs the same change with options_.env. The verdict should then carry deniedCategories directly. That way the helper's DeniedCategoryNames stops re-deriving the denied categories from denySet, which would miss anything denied by the hours set.

The new hoursSet handle is owned like the other sets. TakeOver must copy it into the old filter so ReleaseFilter frees it on reload. UnInit must null it alongside denySet and friends, or the next release frees it twice. Tests should cover a URL denied only inside hours, the same URL outside hours, and a reload that swaps hoursSet. Whatever env_ carries, probably the clock, needs a look too.